Series of concentrations with very small values are handled wrongly. Values near 1e-16, such as femtomolar in molar or anything smaller, that differ by less than 2.2e-16 count as the same value. So "1e-17, 2e-17" loses a value as a repeat, and editing such a series to new values is ignored. Distinct small values should stay distinct and edits to them should be taken. Values that match within a unit of rounding, such as 3 and the next double above it, should still count as the same.

Two values are taken as equal when they differ by less than 2.2e-16 in absolute terms. The test comment for series edits says so, and the removal of repeats during parsing probably uses the same comparison. That bound is about the spacing of doubles near 1, so it works for ordinary values but means nothing near 1e-15 or 1e-17. There every distinct value falls inside the bound: "1e-17, 2e-17, 1e-17" collapses too far, and an edit from {1e-17, 2e-17} to {2e-17, 4e-17} counts as no change. The obvious alternative is exact equality. I reject it because 3 and 3.0000000000000004 would then count as two values, and a series retyped from its printed text could show up as a spurious edit. So the tolerance has to scale with the size of the values, about one unit of rounding of the larger one.

The parse table should pin down several cases. "1e-17, 2e-17, 1e-17" gives two values and normalizes to "1e-17,2e-17". "1e-15, 1.1e-15" keeps both values with no normalized text. "3, 3.0000000000000004" collapses to a single 3. The edit test should check that femtomolar and 1e-17 edits mark the model dirty and rebuild it once, and that identical values, or values within a rounding unit, leave it alone. Other places that compare concentrations with the absolute constant still need a look.